Certificates and keys added for S/MIME are not used when a TLS connection to the mail server is checked. Those checks go against a separate, private set of stores. Users want a single set of stores that serves both purposes, so trust configured once applies everywhere.

Right now the class keeps two sets of certificate stores. One is the public S/MIME set, documented as the certificates and keys searched first. The other is a private SystemCertsHolder, m_systemCerts, which the comment describes as the stores a TLS connection is checked against. A certificate a caller adds to the S/MIME set therefore never reaches the TLS check, and the private holder cannot be filled from outside. Exposing m_systemCerts as a second public member would fix that, but it would leave two parallel sets for callers to keep in sync. I prefer to delete m_systemCerts and let the TLS path use the S/MIME stores, then note that shared role in the existing comment.

Every use of m_systemCerts, probably in the implementation and in the code that hands stores to m_smtp, has to move to the shared stores. I still need to check how the holder is set up today, because any default system stores it loaded must still be consulted. Tests should show that a certificate placed in the S/MIME stores affects the TLS verification, and that S/MIME signing and encryption lookups behave as they do now.